The spreadsheet export can report success when the workbook on disk is broken. A write refused partway, because the disk is full for a moment, a file-size limit is hit or the device errors, goes unnoticed, and the library still packs a workbook with rows missing. The export should fail as soon as a row is lost and leave no file behind. It should also not overwrite a file that someone else created under the chosen name during a long job, and the user should be told where the workbook ended up.

Today the workbook writer builds the file under a temporary name beside the target and renames it when it closes. None of the helpers report failure: setUpSheet, writeText, writeValue and insertPicture return void, and writeLink returns only whether a link was written. A write the library or its temporary file refuses is therefore lost silently, and close() renames a truncated package into place. I am making those helpers return bool and adding an m_failed flag. A fail() path then discards the temporary file and reports the target path, so a row is refused as soon as it is lost. writeLink gets a separate out-parameter for whether the link was counted.

Errors can also come back later. The disk may have room again when close() runs, while the library copies its own temporary data into the package. So I don't trust the write calls alone. rowsAreWhole() checks the rows before the package is assembled, and finish() reads the package back whole before renaming. The other file's helpers for the position in a stream and for which errno values count as refusals probably feed into this. For tests, a beforeAssembly hook runs just before the library assembles the package, so a fault can be made to strike at that point.

If the target name gets taken while the job runs, I keep the workbook under a free numbered name, "list (2).xlsx", instead of replacing that file. finalPath() and path() let ListingWriter::keptAs tell the UI about it. open() also clears leftover temporaries from killed runs. The tests should use a file-size limit that is set and then lifted: one case where the limit hits the rows, which must be refused, and one where it hits assembly. In both, close must fail, name the file, and leave the folder empty.